When the EQ reset is sent from a unit, it goes out as the console's plain reset message naming selectedItem, so the console's item of that number is reset and the unit is never told. A reset from a unit should reach only that unit's item, leaving the console's untouched.

Right now eqReset builds the FD message from selectedItem whatever the side, and marks it NoWrapper. The header comment does not list it at all, and there is a test row "eq reset, unit mode too" that pins this down. The unit wrapper has no reset, though. So a unit-side reset lands on the console's item of the same number, and the unit keeps its old curve. The header comment's list of never-wrapped messages is also incomplete: bulk effect data and effect mode, the preset store, the stereo link, the link mode, the model answer and code 32's message are missing from it.

I could look for some wrapped form of the reset, but the unit takes none. Instead, eqReset fails when c.unit is set. A unit is told by the band frames of the bands the defaults actually change (gain, Q, frequency, each wrapped for it), built by EqDefaults. That also means eqResetMessage can share the loading code, and PageContainer needs a resetEq that loads the defaults, redraws the page and sends the frames. The header comment has to say all this. Tests should pin that the reset from unit B builds nothing. They should also pin that the console always gets fd plus the item, even when its EQ is already at the defaults. For units they should cover the exact wrapped band frames, including a record with no disturbed bands, and the K20 and K24 layouts.